Software drawing is being spread across several threads: recorded draws into the 3D device's target surface now run later in bands of rows. The span-loop selector still assumes a single drawing thread and shares its remembered choice among all threads. It must stay correct when several threads draw at once.

SelectSpan keeps a one-entry cache: a static Wahl holding the last target format, texture kind, linear and key flags, blend, colour kind and widest loops, plus a static lastFn. It compares the request with last, returns lastFn on a match, and otherwise overwrites both. The comment justifies this by saying the device is used from one thread. That stops holding once band workers run recorded triangles and quads in parallel. Two workers could then race on last and lastFn, and one could get a loop meant for different parameters. Span loops write pixels straight into rows, so a mismatched loop means wrong output.

I could drop the cache, or guard it with a mutex, or make it atomic. But the cache exists to skip the Pick lookup, and a lock would cost more than it saves. Making both variables thread_local keeps the fast path and gives each worker its own memory of its last choice. That fits the way each band tends to see the same run of quads. The default initial Wahl stays as it is. lastFn starts at nullptr per thread, so a thread's first call still goes through Pick. I will also update the comment.

A test should draw the same scene with one draw thread and with many, mixing quads that need different loops, and compare the pixels exactly.